Choosing a player and the screen outputs today happens outside the device. Callers use a separate player factory. The presentation layer decides whether it is headless, builds its own back ends, and reaches into the SDL window to wire up input and refreshes. The device should own these decisions, so every caller gets the same player and output choices from one place, and the UI stops depending on SDL.

Right now `Device::Create` sets up the clock, file system, registry, windows and shell, but nothing about output or playback. `ScreenOutputOf` in the presentation code works out headless mode itself, from its own flag or from whether `DisplayServerAvailable()` says no display server is there. It then makes its own `SystemBackEnds` and casts the output to `SdlWindowOutput` so it can open an `SdlEventSource` and refresh on expose. Player creation lives in a separate factory that takes the device. I'm moving headless detection and the back ends into `Device::Create`, with an `options.headless` flag, and exposing them through `Outputs()` and `Headless()`. I'm also giving the device `DefaultPlayerKind()` and `MakePlayer()`: scripted on a simulated device, GStreamer otherwise. GStreamer plays into a silent sink when the device is simulated. The output itself opens its input, so the UI no longer needs the SDL types.

The destructor has to reset `outputs_` first, before windows and the rest, because the outputs probably depend on the window system. The callers that used the factory need to switch over: the playback engine creation and the GStreamer test. It is probably worth a test that a headless or display-less device still composes frames, and that a simulated device defaults to the scripted player.